Extracting an archive of many small files is slower on POSIX than it needs to be. The work done per file adds up. Setting each file's modification time goes through a routine that rereads the local time-zone rules on every call. Applying each file's attributes issues a chmod even when the mode would not change. The aim is to cut this per-file system work and keep the results the same: the same timestamps, including around daylight-saving changes, and the same permission bits.

Today the file-time setter fills a std::tm from the entry's local date and time, sets tm_isdst to -1, and calls std::mktime. mktime reads the time-zone rules again on each call, which costs a stat of /etc/localtime, while localtime_r reads them only once per process. I will write a small helper that does the same conversion. It treats the broken-down time as UTC using timegm, takes tm_gmtoff from localtime_r at the candidate instant, and subtracts that offset. It then checks again at the new instant, so a time close to a daylight-saving boundary settles on the offset that is in force at the result. I cap this at three looks so an odd zone cannot make it loop forever. Failure now shows up as a nullopt when localtime_r fails, where before it was mktime returning -1. Times in a DST gap or overlap may not resolve exactly as mktime's do, so that needs checking.

For attributes, the code computes the new mode from st_mode. It clears every write bit for read-only, and otherwise sets only the owner's write bit. If that equals st_mode, the chmod does nothing, so I return true early. Most extracted files keep the mode they were created with, so this skips a call for nearly every file.

Tests should cover a round trip of a set time through FileTime, for an ordinary date and for dates just before and after a DST change in a zone that has one. They should also confirm that setting read-only and then clearing it leaves the group and other bits as the umask made them.